The whole-file read loop (fopen, a 64 KiB fread loop, an ferror check, fclose) is copied into ReadProject, the CLI build and song commands, the song-file writer and the chord loader. These copies can drift apart. Reading a file in full should behave the same everywhere, in one place.

Right now ReadProject opens the path with fopen in binary mode and appends 64 KiB chunks into a string. It returns CannotRead if the open fails or if ferror is set after the loop, and then passes the bytes to ReadProjectBytes. The CLI's readFile and readAll do the same thing, and so does load_chords, differing only in whether they report errno. I'm adding one ReadFileBytes(path, out, err) to the utils module next to ToUtf8, with err optional, and having every caller use it. The project reader keeps its contract: CannotRead on any failure, the same NativePath conversion, and the bytes handed on unchanged. The shared helper clears out first, which changes nothing here because bytes is a fresh local.

The other copies go as well. The readFile in cmd_build, the readAll in cmd_song (which keeps its strerror message), and the readAll/writeAll pair in the song-file writer all switch to the shared ReadFileBytes or its WriteFileBytes counterpart. FetchPage stops using ifstream for the same job. A test should pin down that a missing or unreadable project path gives CannotRead with errorLine set to 0, and that a valid project parses the same as before.